When the converter is started with standard input, output or error closed, as by a shell's <&- or 2>&-, the first file it opens takes that descriptor. Diagnostics can then end up inside the output table, or the table can be read as input. The tool should behave exactly as it does with all streams open, and a test should be able to start it that way.

The test harness's start_tool forks, dup2s the prepared in, out and errors descriptors onto 0, 1 and 2, sets the umask and execs. It has no way to start the tool with one of those streams missing, so the closed-stream case cannot be tested. I am adding a closed vector to ToolOptions that lists which of 0, 1 and 2 to leave out. The child closes each of them right after the dup2 calls, because the dup2 would otherwise open them again. I note in the comment that this is POSIX only, since the Windows path is probably separate and untested here.

The fix in the tool itself is called from main, which opens the null device onto any missing stream before anything else. The test needs the harness to produce the combinations 0 and 2 together, 2 alone, 1 alone, and all three. For each one it has to check that the exit status is 0, that out.txt matches the output of a normal run, and that in.txt is left unchanged.